Changing the persistence type of bets from the pages is unreliable and tells the user nothing useful. The request always replies with plain success. It resolves every listed bet through the runner of the first one only, so bets on other runners or given by customer order reference can be silently skipped. Failures from the exchange, the transport or the login state are swallowed.

The reply should say honestly what happened: success only when every bet was known, and a count of the bets that could not be changed when some were not. The request should be refused outright, sending nothing, for a bad type, no bets, or a market that is not open. Every failure should leave a visible entry in the log.

Today persistBet hands the work to persistBetsBG on a thread and answers with the plain success reply straight away. persistBetsBG resolves the listed bets through the runner of the first one, so a bet that lives on another runner, or is identified by customer order reference, is not resolved there. persistBets always returns 0, even when it sent nothing for an empty list, a bad type, no session or an invalid market id. The user therefore sees success no matter what happened.

I want the validation and resolution done before any thread starts, so the reply can reflect it. That means a private PersistPlan produced by planPersistence. It checks the type is exactly "LAPSE" or "PERSIST" and that the market is open. It then resolves each id through the book's bet index and that bet's own runner, not the first bet's runner. It yields the known bet ids in list order, the unknown ones, and a refusal reason.

On refusal (bad type, no bet, market not open) persistBet returns -1001 and sends nothing. When some bets are unknown, the known ones still go out in one updateOrders call on one thread, and the reply becomes "Failed to change the persistence of U of N bets.". persistBetsBG keeps existing as the same work without a reply.

persistBets gets distinct codes: -1 not logged in, -2 nothing sent, -3 transport, -4 no reply document, -5 refused. Every negative code except -2 writes the red "Failed Persistence Change" entry with the bets and the exchange error codes. I leave -2 out because the plan already rejected those inputs.

A bet that already had the requested type counts as success. Tests should pin down:
- mixed runners and order references resolve correctly;
- the U-of-N count and its wording;
- -1001 for "lapse" in lower case, for an empty list and for a closed market, with nothing sent;
- each return code of persistBets.